The canvas tests have grown repetitive. Several check the same behaviour twice: once through the operators the canvas writes, and again by reading back its attribute state. Some tiny tests also need a whole fixture to check just one extra detail. This makes the suite slower to read and more brittle when internal state changes, without catching more bugs.

I want the canvas tests trimmed to focus on observable output. Every behaviour they cover today should stay covered, including how fonts are listed and how mirrored or invalid font sizes are written.

Right now HorizontalScalingIsWrittenAsGiven checks the "Tz" lines, then also checks that Attr().HorizontalScaling() reads 65535. The written text already shows the value reached the page, so that second check only ties the test to the attribute getter. The same goes for the check in AttributeChecks that a fresh TPdfCanvasAttribute reports zero scaling. FontsAreSelectedOnceAndListedOnce checks the written "Tf" lines and the Font resource dictionary. It also reads back the font name and size 9, which the "/F1 9 Tf" line already proves. MirroredFontSizesAreWrittenByMagnitude sets up its own fixture only to select Arial at -12, 12 and NaN.

I plan to drop the read-back checks and fold the mirrored-size case into the font test, not delete it. The magnitude rule and NaN becoming size 0 are real behaviour worth keeping. Merging has one catch. Written() appears to return everything written since the fixture began, so the separate "/F1 12 Tf\n/F1 9 Tf\n" check goes away. A single final expectation then has to list all four lines in order: the Times-Roman lines, then "/F0 12 Tf" and "/F0 0 Tf". The Resources("Font") check stays where it is, before the Arial calls. The final FontSize() of 0 stays, because it is the only direct evidence of how NaN is stored.

The same trimming is happening in neighbouring test files: tests get merged and duplicate field checks are replaced. So this file should follow the same style. What the tests must still pin down: the exact operator text for scaling, that each font is selected once and listed once, that a negative size writes its magnitude, and that a repeated size writes nothing.